When the firmware updater sends *IDN? and the device answers with only a YMODEM protocol byte, such as a lone ACK, the log prints the raw control character. The user sees an invisible or garbled glyph. Nothing tells them the device's receiver is still waiting from an earlier transfer. Control bytes in a reply should be shown in a readable escaped form, covering C0, DEL and C1 alike. When a reply holds nothing but protocol bytes, the log should also warn that the receiver is still waiting and that the updater will wait for it to ask again.

Today the worker sends a lower-case *idn? query before it chooses a start command. When nothing usable comes back, which includes a reply that streams without ever pausing for the quiet gap, it logs "*IDN? 响应：（无响应） —— 使用旧版启动命令" and sends the legacy start bytes. When some bytes do arrive, it logs them as they are. A bootloader whose YMODEM receiver is still waiting answers with ACK, NAK, CAN or 'C' bytes. Those print as unreadable characters, and the log gives no hint about what the device state means. The legacy start command is still the right choice in that case, so the choice itself stays as it is. What needs fixing is what the user sees.

I want two small pure helpers on DeviceReply. escapedText turns every control character into \xNN: C0, DEL (0x7f) and the C1 range (0x80–0x9f). That way "\x06TM\x1b[2J\x7f\x85,1.0" reads as literal escapes. Printable text, including non-ASCII, passes through unchanged. onlyProtocolBytes answers whether a raw reply is made of ACK, NAK, CAN and 'C' alone, with white space ignored. I could have put this detection inline in the identification path. Keeping both as static helpers lets me test their edge cases one by one in the existing data-driven table, without driving a whole rig.

The edge cases decide the predicate. An empty reply, or one that is only CR LF, must not count as a waiting receiver. Silence already has its own message, and a "waiting" verdict with no protocol byte at all would be a false warning. "C1.0.38" begins with 'C' but is a version string, so any byte outside the set means no. The same goes for "OK\x06", where a protocol byte sits among ordinary text. Mixed runs like "\x15\x18 C" and "CCCC\r\n" are yes. So the rule is at least one protocol byte, and nothing else except white space.

In the worker, the logged reply goes through escapedText. When onlyProtocolBytes holds, a warning follows it: "warn:设备的 YMODEM 接收端仍在等待数据（应答只有协议字节），将等待它重新请求传输". I need to check that the warn prefix is how the trace records warnings. The identified signal should carry the same text that gets logged, escaped, so the UI and the log agree. Silence should still emit an empty string. I need to confirm what the signal sends today and where it is connected.

The startCommandChoice test becomes data-driven over the expected log lines. Silence and the stream case expect the single "（无响应）" line. A lone ACK expects "log:*IDN? 响应：\x06" in escaped form, followed by the warning. In every case the test must still see the same later behaviour: the lower-case query, then exactly the legacy bytes 5D0C2F7A19E4, the same refused second update and command, the cancellation, and an open, idle port.

The test also checks the identified signal against the first logged line. An empty signal pairs with the no-response line. Otherwise the logged line ends with the signalled text. This ties the escaping to both outputs, so neither one can slip back to raw bytes.